Looking up an installed app by id from the command line does not agree with the installed-apps window. The command line walks the desktop entries itself, with its own id matching and its own defect handling. The window keeps its own list, and the orphan finder keeps its own record of installed Flatpaks and Snaps. The rules for telling a .desktop file or an AppImage from a bare id are also written out by hand in several places. The goal is one shared answer to "what is installed, and what does this id name". The command line, the app list and the orphan scan should then never disagree about an app.

Today `findInstalled` strips an optional ".desktop" from the argument. It walks `readInstalledDesktopEntries(host)` and accepts the first entry whose `flatpakId`, `snapName` or `desktopFileId` equals the id. It rejects that entry if `linuxapp::defectOf` reports a defect, and otherwise hands it to `AppIntake::describeEntry`. `InstalledAppsModel::readInstalledApps` does a similar walk with different rules: it skips defective entries and drops a launcher in the home folder whose absolute program path no longer exists. `OrphanFinder` builds its own Flatpak and Snap sets. `looksLikeId` and `readLinuxApp` test for ".desktop", ".app" and AppImage paths by suffix. That is the same classification the window's intake does through its own checks. Each copy can drift.

I want one catalogue of installed Linux apps that the command line, the model and the orphan finder all read. Its lookup returns either a descriptor or an `AppDescriptorError`, so the command line only turns that into an exit code. I'm choosing this over keeping the walk here and calling a shared helper. With the walk kept here, the filtering of gone AppImage launchers and the id rules would still live in two places. `describeEntry` also stops being public in the intake, because drop handling is its only user. The catalogue must probably still set the AppStream id that `describeEntry` used to fill in, and that needs a look. Classifying by file name goes through `appKindOfFileName`. A bare word counts as an id when it has no kind or the desktop-entry kind, contains no slash, and is not an existing file. `readLinuxApp` reads a file only for the desktop-entry and AppImage kinds.

Edge cases a test should pin down. An id written with and without ".desktop" must find the same app, matched by Flatpak id, Snap name or desktop file id. A defective entry must still exit as rejected with its error text, not as "not installed". Bundle and AppImage names must never be treated as ids. The orphan scan and the app list must agree on which Flatpaks count as installed.